A plugin whose name has an accented letter can be recorded by an older velk in decomposed form ("cafe\u0301"). Discovery now gives it the composed id. Its saved enabled/disabled state is then lost, typing the name either way fails to find it, and reinstalling leaves a duplicate record behind. The plugin should be recognised and keep its state however its name was written or typed.

Right now `is_plugin_enabled` looks up `definition.metadata.id` in `config.enabled_plugins` only by exact key. An entry stored under the decomposed spelling never matches the composed id, so the code falls back to `default_enabled`, and that applies only to shipped plugins. I keep the exact lookup first. After it I scan the map and compare each key after `canonical_plugin_name` against the id. A linear scan is fine because the map is small, and it means I don't have to rewrite anyone's config file just to read it. `quoted_id` also needs to use the shared `shown_plugin_id` rather than calling `escape_invisible` directly, so the quoting here matches what the commands and the manager print.

The same canonical comparison is needed elsewhere. `ensure_plugin_known` and `resolve_plugin_by_name` need it for typed names. `set_enabled` has to write under the discovered id, not under the typed string. Install has to replace an older decomposed record and its folder, and drop that record's enabled entry. Tests should check three things. A decomposed config key still enables the composed plugin. An exact key wins over a canonical match. An external plugin with no entry stays off.